Whole-window bitmaps are costly to make. Windows and their caches create and drop full-size bitmaps all the time, during repaints, resizes and background erases. Each one gets fresh zeroed memory from the system, and that memory takes a page fault on every page the first time it is touched. Repainting and resizing large windows should get cheaper. Every new bitmap must still start all zero and must never share memory with a bitmap that is alive.

Today a bitmap's pixels come from calloc, and the FreeMemory deleter on Bitmap::memory just calls std::free. The thinking behind calloc was that a large block arrives as zero pages, so a bitmap pays only for the rows it draws on. That holds for bitmaps that live a while, but not for the whole-window ones we keep creating and freeing. Every fresh block faults in page by page on first touch. Clearing a block the process already holds is cheaper. So I want to keep large blocks around and zero them myself with memset when they are reused. Small blocks stay with the allocator, which already handles them cheaply. The total kept is capped at a few window-sized bitmaps, and the oldest blocks are dropped first.

A reused block can be bigger than the request, so the deleter has to carry the block's real capacity. That makes FreeMemory stateful. A default-made unique_ptr must still work, so the capacity value-initialises to 0 and goes to the plain-free path. I'll declare AllocPixels and ReleasePixels in this header and define them in the bitmap source file. MakeBitmap builds the unique_ptr with the capacity. The reuse list needs a mutex, and it is never destroyed, because static objects may free bitmaps late. Reuse takes the smallest fitting block that wastes at most half of itself. A test should check that a reused bitmap comes back all zero, across sizes and bit depths, and that a live bitmap's pixels stay intact.